The CLI test helper always captures the program's standard output into a scratch file. Some tests need the output to go somewhere else, such as a named file or a device. That would let them check how the command behaves when stdout is not a normal capture file, without writing their own shell plumbing.

Today RunCli makes a fresh folder and writes the input to "in". It then builds a shell command that redirects stdin from that file, stdout to the folder's "out" and stderr to "err". Because the stdout target is fixed, a test cannot send output to a file it picks or to a device. Building a second helper for this would copy the folder and command logic.

I'll add a third parameter, stdoutTo. When it is empty the command redirects to folder + "out" as before. Otherwise it redirects to the given path, which goes through the shell unquoted, just like arguments. The header declaration gets a default empty value so existing callers are unaffected, and its comment should say that output goes to stdoutTo when it is given. When a target is given, result.out probably comes back empty or stale, so tests should read that target file instead. A test should pin down both things: the default still captures output, and a given path receives it.